The end-to-end tests only run on X11 desktops: plain X, mutter, a HiDPI screen and two monitors. Nothing checks the program under a Wayland compositor, so regressions with XWayland, or with a missing Screenshot portal, go unnoticed. I want the same suite to run on headless sway in three configurations: a single 1920×1080 output, two outputs where the second is at scale 2 beside the first, and a single output without the Screenshot portal. The tests must still mean something there, even though sway places windows itself and the session supplies its own background.

Today the desktop table holds only X11 rows, and each test starts by painting a known picture across the screen through showBackdrop, so later screen grabs can be compared against it. firstMinuteOnThisDesktop then pins exact positions: the compact bar at 10·scale and max(5·scale, work-area top), 318×86·scale in size; the full tool bar along the bottom of its monitor, clear of panels; the setup window's top-left at (369, 93)·scale; and, on a named desktop, a task list holding only "Screen Quillet". Those numbers hold because an X11 window manager honours the positions the program asks for.

Under sway with XWayland this breaks down. The compositor tiles or places windows where it likes, so the bar, the full bar and the setup window will not land at the X11 coordinates. A backdrop window is also the wrong approach there: the headless session already shows a known background, and a fullscreen X window on top would just be another window the compositor lays out. So I am adding three sway rows. One is single-output at 1920×1080. One is two-output at 2880 wide and 1080 high, which fits a 1920 output beside a second at scale 2. The third uses a desktop string that tells the session setup to leave out the portal. All three have scale 1 for the program itself. I will add a Sway header that probably provides onWayland() and the session start-up. That needs checking against how the harness launches desktops by their desktop string.

I do not want to skip the whole test on Wayland, because that loses most of its value. Instead I am making a single flag, placed = !onWayland(), and using it to guard only the position assertions and the task-list check. Everything else still runs. The rows still find windows by title, click buttons relative to wherever the bar actually is, open the capture surface, and compare grabs. The capture surface check stays unconditional: the fViewer window must still cover the whole row area from (0,0), since that is the program's own fullscreen request and it matters most. The task-list check also goes under placed, since sway's XWayland task list probably reports differently. init() skips showBackdrop when onWayland() is true. cleanup() still resets backdrop, which is harmless when it is empty.

There are edge cases. In the two-output row, screenAt(compact.center()) now depends on where sway put the bar, so monitor may be either output. That is fine because the derived geometry is only asserted when placed. The onFullBar clicks use the measured bar, so they stay correct. The no-portal row should push the screenshot path onto its fallback, and the grab comparisons there are what show that the fallback works. Other tests in the file that compare against knownPicture may need the Wayland background to match it. That is worth checking in the helper that starts sway.

For the tests themselves, each sway row should run the full first-minute flow and pass. The X11 rows must still assert every exact position, so the guard cannot weaken them. The capture surface must still equal the full desktop rectangle on all rows.